The standalone SMB1 server says nothing while it runs. An operator can't see who connected, who logged on or failed to, which shares were asked for, or which attempts to change the disk were turned away. We want one timestamped UTC line on standard error for each of these events, each tagged with the connection and the peer address. Client-chosen text such as user names, share names and paths must never break a line, and the password must never appear. `-q` should turn the logging off completely.

The library is gaining an event callback that reports connections, refusals, logons, tree connects, refused writes and disconnects. The serve program is where those events become useful to a person, so it should print each one as a single line on standard error. Today its standard error carries only fatal argument errors and the line it prints when SIGHUP is ignored. That is why `Sigusr1PrintsStatisticsAndSighupIsIgnored` can expect the SIGHUP line to stand alone. Once connections log, that test has to run with `-q` so that its own connection adds nothing to standard error.

The callback runs on connection threads, and those threads wait while it runs. I don't want a full pipe or a busy journal to stall a client. So the callback only formats the line, stamped with the event's own time, and pushes it onto a bounded queue, and a separate writer thread drains the queue. The simpler option of calling fprintf directly inside the callback would tie every session to the speed of stderr. When the queue is full, lines are dropped and the count of dropped lines is written once there is room. Since `bad()` exits with queued lines possibly still pending, it probably needs to stop the writer first so the output stays clean.

Values come partly from clients, so I quote them. A value is written bare only when it is non-empty and free of spaces, quotes, backslashes, `=` and control characters. Otherwise it goes in double quotes, with `"` and `\` escaped and control bytes written as `\xNN`. A share name carrying a quote and a newline must therefore come out as `"bad \"name\x0aX"`. The password is never one of the fields.

The end-to-end test needs a real logon against a real server. I'll add a small client that negotiates, reads the NTLM challenge, and answers with NTLMv2 and LMv2 in the 13-word session setup. The first connection then does four things:
- logs on as alice;
- tries a tree connect to the hostile name, which must be refused with bad network name;
- connects to docs;
- tries an overwrite-or-create, which must be refused with access denied.

A second connection logs on with the wrong password. The test pauses briefly so both disconnects are logged, then sends SIGTERM.

Every line must match a shape: a UTC timestamp with milliseconds and a trailing Z, then a lowercase event name and its fields. The parsed time must fall within a minute of the test's clock, which proves the stamp really is UTC. No line may contain the password. The lines of the two connections can interleave, so I group them by `conn=` number and compare each group in order. The peer must be 127.0.0.1. The disconnect's duration and byte count vary between runs, so I normalise them. I still require a nonzero byte count, since the server did answer.

The test pins down the exact event names and field spellings:
- `logon`, `logon-failed`, `tree-refused`, `tree`, `write-refused` with `command=NT_CREATE_ANDX` and the quoted path, and `disconnect` with `duration_ms` and `bytes_sent`.
- With `-q`, the same session leaves standard error completely empty.

Library-level tests elsewhere cover which refusals count as write refusals. This test only checks the formatting and plumbing in the serve program.